Loading a file currently reads it into a standard string, which is resized to the file's size before any byte is read, so the whole buffer is zero-filled and then overwritten. For large book data files that is a wasted pass over memory. Whole-file reads should fill a buffer that is written only by the read itself. Results must stay the same when the file has grown, shrunk or is empty since its size was taken, and read errors must still be reported.

Today readWholeFile first frees the old bytes, then calls bytes.resize(size), which zero-initialises every byte before readSome overwrites them. Once got reaches the expected size, it reads into a 4096-byte stack buffer and appends, and at the end resizes down to got. The zero-fill is the cost I want gone. std::string cannot hand out uninitialised room, so the bytes need a different text type, one with room that has not been filled and a way to cut the length afterwards. Switching to it means that FileBytes, decodeText's parameter and DecodedText::text, BookDataFile's text_ and MemoryFileSystem::readWhole all take the new type. The in-memory filesystem can still read into a string and assign it.

I still free the old bytes before taking the new room, so peak memory stays at one buffer. Filling up to the known size stays a tight loop of reads. Past that size I keep reading into the small buffer, and I only grow when that read actually returns data. Growth goes to max(got * 2, got + added) with an explicit copy, and growth happens only when data arrives, so a file that did not grow costs nothing extra.

There are edge cases. With size zero the buffer may have a null data pointer, so I skip the memcpy when got is zero, and decodeText must not pass a null pointer to memchr on empty text. A file that shrank ends on a zero read and is cut to got. A negative read returns false at either stage. Tests should cover an exact-size file, an empty file, a shrunk file, a file that grew by several 4096-byte chunks, and an error partway through. They should also check that CRLF decoding still cuts the text correctly.